Recording a voice clip fails on microphones that cannot capture 16-bit mono at 48 kHz, because the recorder always opens the device at that rate. Voice clips should record at a rate the device actually supports. Calls must keep getting 48 kHz audio as they do now.

Right now AudioRecorder::start always builds a 16-bit mono Int16 format at a fixed 48000. If isFormatSupported says no, it fails with "the device does not record 16-bit mono at 48 kHz". The call path needs 48 kHz, but voice clips don't, and some inputs (Bluetooth headsets, probably) can't do it. So start should take a sample rate that defaults to 48 kHz, held in a public kCallSampleRate constant. That way the call code stays untouched and the clip recorder can pass the device's own rate. I'll keep the format check and put the requested rate into the error text. I'd rather do this than have start silently fall back to some other rate, because the call needs to fail clearly instead of getting audio at the wrong rate.

The clip caller needs to know which rates to ask for. listInputDevices can report a per-device list: the preferred format's rate first, then the common rates that fall inside the device's minimum/maximum, with duplicates and zero left out. It can also flag bluez_ devices. That means AudioInputDevice gets new fields, and every place that builds one needs checking. Tests should pin down three things: the default is still 48000, a non-default rate reaches the QAudioFormat, and the error message names the rate that was asked for.